Some GUI view tests look up the panel's controls by dereferencing the screen's form and the found widget without checking either. If a screen's window closes under a test while the event loop runs between steps, the test crashes on a null pointer and names nothing. That takes down the whole test binary instead of failing one case. Every step that acts on a control should instead fail cleanly and say what was missing, and the road should stop there. Checks of whether a step may go on should just answer "not yet" while the window is absent.

In the two view tests I'm touching, controls are found through `host.FormOf(s)->Widget(name)`. One test uses a `widget` lambda. The other uses a `button` lambda that wraps that call in a `qobject_cast<QAbstractButton*>`. Results are used directly: `hands.Press(widget("Btn_enter"), ...)`, `->isDown()` on the cast, and comparisons with `QApplication::focusWidget()`. Each road step runs after the event loop has turned, and a message box or a close can remove the screen meanwhile. When that happens, `FormOf` or the cast gives null, and the next arrow dereferences it. That is a segfault, not a test failure.

The other tests being converted use a shared helper, `testing::ControlOf(host, screen, name)`, plus a typed form `ControlOf<T>`. It returns null when the control is missing and fails the test with a message naming it. I'll use that for every step that acts. If `Btn_enter` isn't there, I skip the press or click, and `down` comes out false through `confirm && confirm->isDown()`. The failure already recorded by the helper explains why.

The guards, meaning the conditions a road checks before a step, must not fail. They run repeatedly while waiting, and a missing window at that moment is just "not ready". For the focus checks on `edtImporte` I use `Find<QWidget>(s, ...)` and require it to be non-null before comparing with the focus widget. A null focus widget must not count as equal to a null box, so the condition is "box exists and focus equals box".

In the second test, `button()` was called several times within one step, around `hands.Press`, `hands.Release` and `hands.Click`. Each of those can pump events and show the message. I keep re-looking up the button after every action rather than caching one pointer, since a cached pointer could dangle if the form is rebuilt. A short comment will note why. After each lookup that comes before a press or click I return early when it is null, so `clicked` stays false and the road's later condition never fires.

The lambda `widget` in the first test becomes unused, so I drop it. What the tests should pin down stays the same: after the rules message no button stays drawn down, and a press whose leave brings a message is over once handled. The difference is that a vanished panel now shows up as a named failure, not a crash.